The template list's column captions can't be translated: the language files set captions by component and property name, and the list offers nothing for them to reach. When the user switches the window between English and Czech, the header should follow, just as other texts do.

Today TTemplateListView is a QTreeView whose captions come from TTemplateListModel. It has no property that the language manager could address. The language files work by object and property name, and the header sections are numbered columns, not named objects. So I want the view to expose a "Header" property of type QObject*. It would return a small THeaderColumns helper that maps captions by column number onto the model. I won't add one property per column on the view itself. A shared helper in the widgets support code can probably serve other lists too, and it keeps the view free of language concerns.

The helper has to be built on the model, so it is created in setListModel. If a new model is set, the old helper must be deleted first, so the property never points at a stale model. It is parented to the view for cleanup. Before any model is set, the getter returns nullptr, and the language manager probably needs to tolerate that. A test should switch the language and check that the header captions change, then check they change back when switching again.